Superseding stale byte suggestions for a path reads every pending suggestion in the workspace and compares each one's path by place in memory. This grows with the whole review queue. The stores should find the pending suggestions at one place directly, with the same results as today.

Right now Fs::supersede_stale_byte_suggestions calls list_suggestions(Pending, nullopt). That pulls in every pending suggestion, and same_place then filters them, because suggestions keep their path as proposed and "//d/doc/" has to match "/d/doc". Filtering by raw path text in the store would miss those matches. So each suggestion should record a normalised place when it is inserted: the path's normal form when it is absolute and every component is valid, and otherwise the path itself. MetadataStore then gets a virtual lookup by that place.

The default implementation returns every pending suggestion, so any store that doesn't override it still works. The caller keeps its same_place check either way. Older rows may have a NULL place, so the lookup also returns those and leaves the comparison to the caller. Results come newest id first.

The SQLite and Postgres stores each override the lookup and write the place on insert. The schema needs the new column and probably an index, which I still need to check. Any wrapper store, such as the test HookedStore, has to forward the call. Tests should pin down that the normal form is used ("//d/doc/" gives "/d/doc", and a root-only path gives "/"), that relative or invalid paths are kept as written, and that NULL-place rows still get superseded.